List editors currently handle query failures in their own way. A failed query gets a message box from the data layer, and the editor then ends its flow through a special marker it throws. Query failures should behave like every other error: they end the flow and get exactly one error box, which keeps its error number.

Today ListEditor::Query calls OpenRecordset and throws the AlreadyReported struct declared in its header when that returns null. LoadList does the same. This relies on the data layer having already shown its own box. Guarded then needs a separate catch for AlreadyReported alongside the std::exception catch that calls ShowErrorMessage. The data layer is moving to throwing AppError for its failures; ClearItemMarks, for example, now throws instead of returning false. So this second path is now redundant and risks either a double box or a silent failure.

I'll make Query and LoadList use SelectRows, which throws AppError on failure, and drop AlreadyReported altogether. Guarded can then delegate to the shared Reported helper, which runs the step and shows one message on any std::exception. Its header comment on Query has to say that it throws AppError and that the guard reports it. Any other code that catches AlreadyReported probably still needs a look. A test should check that a failing query inside Guarded gives false and shows exactly one box, with the AppError's number.